A host can hand a parameter any 32-bit float: automation, MIDI mapping or a broken preset. Standard parameters keep NaN, infinities and out-of-range values as sent, and option values with a negative whole part are kept. Each stored value should be finite and one a host slider could send.

Today `ParameterStore::Set` only checks option parameters. It truncates the value, and when the whole part is not below the label count it stores 0. Because of how the comparison is written, NaN also ends up as 0. Standard parameters are stored exactly as they arrive, so NaN, ±Inf or 1e30 reach every reader. A negative option index such as -1 passes the check too. I will pull the rule into a free function, `SanitisedValue(const Parameter&, float)`, declared next to `Parameter`. That way the rule has a documented name, and `Set` simply stores its result. `Set` keeps failing for a bad index.

NaN has to be tested first, before `trunc`, and it now gives the parameter's default instead of 0. Standard values are clamped to min..max, which also covers the infinities. For options, ±Inf and huge negatives become 0, and fractional in-range values are kept for readers to round.

The existing test that expects 7.5 to be stored as sent has to become a clamp test. A table of poisoned inputs should cover each of these cases for both standard and option parameters.